When the server project is packed, its Server Script files are taken byte for byte. UTF-8 text, including a leading byte-order mark, ends up in the record as raw UTF-8 and not in the project's code page. These scripts are also never syntax-checked the way the project's other scripts are. They should be read like other project scripts.

In this server-project reader, each server script event reads its file through ReadFolderFile and stores the bytes directly, with only ToStoredLineEndings applied. No UTF-8 to code-page conversion happens and no BOM is stripped. The other reader's ReadScriptFile does the same thing, so the fix belongs in the shared CXmlFolderReader base. There a ReadScriptText helper strips the BOM, converts UTF-8 with Utf8ToAnsi into the code page named by the XML root, and reports a character the code page lacks as shownPath:line. I call that helper here instead of repeating the logic, and I drop the script_line_endings include.

I also push each script onto result_.scripts with its shown path. That lets the server command run LuaSyntaxError over every Server Script, since one that fails to compile would fail in every session. This probably relies on result_.scripts already existing in this reader's result, which I still need to check. Tests should cover a BOM-prefixed UTF-8 script that is stored converted, a character outside the code page that yields a file:line error and writes nothing, and a Lua syntax error in a server script that is reported.